The command-line companion has no regression tests for hostile or damaged input. JSON imports with absurd numbers, bad escapes or lone surrogates, very long names and values, deep nesting, out-of-range option values and settings files with a nonsense start day should each fail with a clear, short message and the right exit code. None of them may crash, hang or echo a huge value uncut. Out-of-range values already stored in a file, and a table whose page is damaged, must not break an export or a card. I want a corpus that pins all of this down.

The CLI tests already run the companion through the `cli` helper. It returns a `CliRun` with the exit code, standard output, standard error and a parsed `json()`. The fixture also provides `setUpWeek`, `daysOf`, `dataFolder` and a temporary `folder`. None of the existing tests feed the import malformed or extreme JSON. None put hand-damaged values or pages into a data file. So the work on number ranges, escape checking, message cutting, date bounds and salvage has nothing holding it in place. The input-side code now has helpers for this: a time must be a fraction of a day from 0 to under 1, dates must fall between 1900 and 2999, long text is cut to 80 characters with an ellipsis, and a scan finds lone surrogates and unknown escapes. That is the behaviour I want the tests to pin.

I will write the first test as a table rather than as thirty separate tests. Each row holds a name, arguments, optional standard input, the expected code and a substring the error must contain. A `SCOPED_TRACE` carrying the name makes a failing row easy to find. The same three checks apply to every row: the code, the substring, and an error shorter than 4000 characters. That last check catches any value of 50,000 characters echoed back whole. Where only the code matters, such as a badge of 400 nines or a long period that is allowed, the substring is empty, which always matches.

The rows cover several kinds of input. Times and date-times go past 1, go negative, reach 1e308, or fall in year 10000, 3000 or 1. One row is the JSON escape at line 2, column 17, so the position in the message stays accurate. A paired surrogate must still import and say "1 inserted", which guards against the surrogate check refusing valid characters. Long table, field and value names must come back cut with the ellipsis. One row is a hundred thousand open brackets, and another is empty input. Badges and whole numbers go out of range. A period longer than 365 days is refused, while a year and a day is still accepted. The `--set` values for the start day and the threshold are malformed, and there is a filter that never closes. A second loop writes the start day straight into the settings file with values such as "0", "-5", "2147483648", an empty string and control bytes. For each, the 15/05/2024 reference must give a period from 01/05/2024 to 31/05/2024. Every non-empty value must also produce the "foi usado o dia 01" warning.

The second test writes directly into the data files through `SqlConnection`, so the test file needs the engine's Sqlite header. Ponto dates are stored as day numbers, so the row is chosen by the Julian day of 13/05/2024. TabelaHorario gets a text date in year 10000 and a tolerance of 1e300. The export must produce nulls and say "outside its range". The card and the totals must succeed, with no "-9223372036854775808" appearing in their output. That value is what an overflowed conversion to clock text would print. A sound value in the same row, 07:40:00, must still come through.

The third test damages the Ponto root page by filling it with 0x5A. It finds that page through `sqlite_master` and assumes a 4096-byte page. That assumption should hold for this schema, but it probably needs a look if the page size is ever configured. After the damage, an export must name the table, exit 2 and leave a `.verify` marker. The next `check` must salvage 0 of 6 rows and exit 1. It must keep a `.damaged` copy and remove the marker. After that, export and `check --full` must succeed again.

The code behind these expectations lives in the import, conversion, settings and check paths, and parts of it already exist. Each expected message still needs a look against the text those paths actually produce.